The feedback pass rebuilds the orbit code-offset table on every frame, even when nothing that shapes it has changed. That cost repeats needlessly per frame. The table should be rebuilt only when it has to be. Output must stay identical to the reference kernel.

Today, in runFeedbackPassWith, whenever a non-reference kernel runs with profile.fOrbit set, fillCodeOffsets is called unconditionally on obj.fCodeOffsets before ctx.fCodeOffsets is pointed at it. The table seems to depend only on ctx.fAngMul, which is probably derived from the "Ang Mul" parameter. So I can cache it on the plug object. I'll keep a filled flag and the fAngMul value the table was built with, and refill only when the table is unfilled or the value differs. A cheaper trick would be to fill once at setup, but the angle multiplier can change between frames, so the stored value is needed. I should confirm that nothing else in ctx feeds fillCodeOffsets.

The storage itself is assigned in buildDirTable, carved out of the dir table allocation. Whenever that runs, the buffer is fresh, so the flag has to be cleared there. Otherwise stale or uninitialised contents would be trusted. The exact float comparison is deliberate. Any change in fAngMul must trigger a rebuild.

The kernel-matching test currently draws new params every frame, so it always rebuilds. It should reuse parameters on alternate frames. That way it checks both the rebuild path and the reuse path against the reference kernel.